The start-up window has no title bar, and today it also has no border: it is a bare 495 × 277 rectangle. It should look like a classic dialog, with a raised dialog frame around it, and stay centred and of fixed size. A newly shown window should also take the keyboard by itself, even with no window manager, instead of every caller activating it by hand.

The Form base class does not activate a window on Show() today. So main and the tests call activateWindow() on the splash after showing it. A window loaded anew should start in the normal state and become the active one on its first show, as a new window does on Windows. I'll track this with a flag that is cleared on load and set on the first Show. The callers' own activateWindow() calls can then go. The main window that the splash hands over to should also end up active, with focus on its default control.

For the frame, Qt on X11 has no window flag for a dialog frame without a title bar. With no window manager, nothing would draw one anyway. So the form draws a raised frame itself. A protected drawDialogFrame(), called from build() once the controls exist, grows the window by the frame width on each side and fixes its size. It then moves the client area inside the frame so the controls keep their stored positions and are clipped there. Frame1 is one pixel larger than the client area, so its extra column and row must be cut off, not painted over the frame. paintEvent draws the rings. A public clientRect() reports the client area, and kDialogFrameWidth is 3 at 96 dpi. frmSplash then calls drawDialogFrame() in place of setFixedSize() and centres the larger window. The tests should pin down the 501 × 283 size, clientRect (3, 3, 495, 277), the control positions, Frame1's clipped visible region, the one-colour rings with lighter top and left edges, and the active window after show.